The at-once I/O for the TLS handshake and shutdown depends on the socket's mode. The immediate write is skipped entirely when the socket is in blocking mode, and the immediate read goes through asio's `read_some`, which waits on a blocking socket rather than reporting that nothing is there yet. Meanwhile `read_some_now` has its own hand-written non-waiting receive loop. The immediate read and write should never wait and should work the same whatever mode the socket is in. There should be one way to read the socket without waiting, so these paths cannot drift apart.

Today `writeNow` returns false straight away unless `next.socket().non_blocking()` is true. It then calls `write_some` and erases what was written from `out`. `readNow` calls `read_some` into `inputSpace()`. It maps would_block and try_again to "nothing yet", and eof to `inEof`. On a blocking socket that call waits instead of reporting "nothing yet". Callers may guard against that, and that still needs a look. Separately, `read_some_now` calls `::recv` with `MSG_DONTWAIT` itself. It sets `drained` when the socket gave less than there was room for or reported EAGAIN, and it retries on EINTR.

I want `readNow` to carry that `recv`/`MSG_DONTWAIT` logic, so it never waits regardless of the socket's mode. It gains an optional `bool *drained` so `read_some_now` can reuse it instead of keeping its copy. The contract stays: true when input came or the end came, false with `ec` clear when there is nothing yet, false with `ec` set on a real error. `read_some_now` keeps looping while `readNow` returns true. When it returns false with a clear `ec`, `read_some_now` turns that into `would_block` itself, as it does now. For the write side, `writeNow` should defer to `sendNow`, which probably already sends what it can without waiting. It then succeeds only if there is no error and `out` is empty. That drops the `non_blocking()` gate rather than toggling the socket's mode, which would have side effects on the caller's socket.

Edge cases: EINTR must retry inside the loop, not surface as an error. A zero-byte `recv` is the end of stream and must set `inEof` without touching `drained`. `drained` must be set both for a short read and for EAGAIN/EWOULDBLOCK. With no pointer given, nothing is written through it. The header comment needs updating to describe the new parameter. The flush path that runs when the socket was found full probably should not try at once, since the first try there is the wait. That needs checking alongside this.

Tests should cover a handshake and a shutdown over a socket left in blocking mode, and confirm neither hangs. `read_some_now` should still report `drained` and `would_block` correctly on an empty socket. It should also set `drained` on a short read and reach the end on peer close.